Fills, rectangle outlines, vertical lines and text drawn through IGraphics ignore the rectangle being redrawn. Only bitmaps are clipped to drawRect; everything else reaches any part of the off-screen surface. So when a control lies partly inside drawRect, its translucent fills and anti-aliased text are blended a second time over pixels outside the redrawn area. The window is not updated there, so the surface no longer matches what is on screen, and the doubled-up pixels show at the next expose. Every kind of drawing should be limited to drawRect and the surface.

Today FillIRect, DrawRect, DrawVerticalLine and DrawIText each pass drawBitmap and the caller's raw coordinates straight to LICE. The LICE calls clip to the bitmap and to nothing else. BlitClipped does clip bitmap drawing to drawRect, and the header comment says so: "Only bitmaps are clipped to drawRect." An existing test even asserts the current behaviour. It is called FillsAndLinesAreNotClippedToTheRedrawnRectangle, and it checks that a fill at x=100 and a line at x=150 land on the surface while drawRect spans x 0..50. Two fills at alpha 115 pile up in that test, which is exactly the bug in practice. A control redrawn for a small invalid region draws its whole body again. Each pass blends translucent pixels outside the region over themselves, and the surface drifts away from the window.

I could clip each primitive's coordinates against drawRect by hand. That works for rectangles, but it gets fiddly for lines, and it cannot work for text. LICE_IFont::DrawText lays glyphs out within a box, and shrinking the box would move or wrap the text instead of cutting it. The cleaner way is to hand LICE a bitmap that only has the pixels inside drawRect. I'll give the library a sub-bitmap type, LICE_SubBitmap. It is a view onto a parent's pixels: getBits points at the rectangle's corner, getRowSpan is the parent's, and width and height are the rectangle cut to the parent. Every LICE routine already clips to the bitmap it writes into, so all four primitives get drawRect clipping without any per-call logic. In IGraphics a private helper, Redrawn(), builds this view of drawBitmap over drawRect.

Since the view's (0, 0) is drawRect's top-left as cut to the surface, each call must shift its coordinates by into.left() and into.top(). The cut matters here. If drawRect.L is negative, the view starts at 0, so I subtract the view's left() and not drawRect.L. I'll do the subtraction in long long and pass the result through limited() so extreme IRECT values cannot overflow int. Widths and heights are differences and do not shift. For text, the measuring path returns before any drawing and keeps working in surface coordinates. Only the box used for the actual DrawText is shifted.

Edge cases: drawBitmap may be null, or drawRect may be empty or lie wholly off the surface. Then the sub-bitmap has zero size and getBits returns null, so the explicit `if (drawBitmap)` guards can go. I need to confirm that LICE's hasPixels check treats a zero-size or null-bits bitmap as nothing to draw. The constructor has to cope with a null parent, with a parent that has no pixels, and with x+w overflowing int, so it computes its bounds in long long. A resize must be refused, because the view borrows the parent's memory.

Beyond the code, the header comments for the drawing functions and for drawRect need updating to say that all drawing is clipped. The old test that asserts no clipping has to go. RectangleOutlineIsOpaqueAndCoversRightAndBottom currently draws with a tiny drawRect of 0,0,5,5 and relies on the old behaviour, so I'll widen its drawRect to cover the surface.

Tests should pin two things. For the sub-bitmap: its size, left and top after cutting to the parent, including negative origins, overhangs, zero sizes, a rectangle that starts past the parent, and INT_MAX/INT_MIN. Its pixel (0, 0) must map to the parent's corner. A fill or line over everything must change exactly the covered parent pixels. A view of an empty or null parent must have null bits and be harmless to draw into. For IGraphics: a translucent fill and text drawn partly outside drawRect must leave everything outside it untouched.